In the program list, rows can't be reordered by dragging them with the mouse. Users want to select one or more rows and drag them to a new position inside the same list, at least while the list is shown flat rather than grouped into categories.

Right now CGfxListModel::flags gives every row ItemIsEnabled and ItemIsSelectable, and adds ItemNeverHasChildren for non-header rows. Nothing makes a row draggable or a drop target, and the model has no mime types or drop actions of its own. Qt's item views will only start or accept a drag when the model allows it, so the model needs drag and drop flags on item rows. These should apply only when CategoryMode() is off. In category mode the headers split the list into groups, and a position inside a group doesn't map cleanly onto the flat order.

I won't encode the dragged rows into mime data and decode them in dropMimeData. The list control already knows its selection and will do the move itself through rowsDropped and a MoveBeforeOrder helper. So mimeData only marks the drag with an empty payload under a private type, which lets the view tell its own row drag apart from foreign drops. mimeTypes returns just that type, and supportedDropActions is MoveAction. The view then reports a copy action so Qt doesn't remove the dragged rows itself. Tests should cover MoveBeforeOrder: dropping before the first row, dropping past the last, dropping onto a moved row, and the case where hidden rows keep their places.